Extending a quotient's digits is slower than it needs to be. When the quotient is already close to the 96-bit coefficient limit, the loop still does a 128-bit division for digit counts that cannot possibly fit. Those wasted divisions should be skipped, with results unchanged.

In `extend_digits`, the loop starts with `k` capped at 9 and counts down until some digits are appended. For each `k` it computes `x.r * kPow10[k]`, divides by `d`, and forms `nq = x.q * kPow10[k] + digits`. It probably rejects `nq` afterwards if it is larger than `kMax`. The problem is that when `x.q` is large, the top values of `k` can never succeed, yet each one still pays for a full `u128` division before failing.

If `x.q > kMax / 10^k`, then `x.q * 10^k` is already greater than `kMax` no matter what the digits are. So that test is an exact, cheap filter that needs no division. I plan to precompute `kMaxOver[k] = kMax / kPow10[k]` for `k` from 0 to 9, as a constexpr table that matches `make_align_limits`, and `continue` past any `k` that fails the test. If `x.q` is at or below the bound, the new quotient can still overflow once the digits are added, so the existing check has to stay.

Tests should pin down identical quotients with coefficients near 2^96. They should include cases where `x.q` equals `kMaxOver[k]` or is just above it.